Several test files each carry their own copy of the same small helpers: one that lists everything under a folder with its contents and link targets, one that counts the descriptors the test process has open, and the uid used for user nobody (sometimes as a named constant, sometimes as a bare 65534). The copies have already drifted slightly in form. The tests should share one version of each from the common test utilities, so a fix or extension lands everywhere and the tests keep checking exactly what they check today.

This link-walk test file has its own `Contents`, which walks the folder recursively and records bytes for files, "/" for folders, and "-> target of uid" for links, using `lstat` for the owner. It also defines `OpenDescriptors` over /proc/self/fd and a local `kNobody` of 65534. Other test files repeat these helpers: some `Contents` copies omit the owner, and the descriptor counters differ (directory_iterator in some, opendir/readdir in another). I am moving a single `folderContents` and `openDescriptors` into testutil, along with an inline constexpr `kNobody` in the header. The owner suffix becomes an `owners` flag that defaults to false, so the files that never showed owners keep their output unchanged.

In this file, `Contents` stays as a one-line wrapper that passes `owners = true`. Links given to nobody must still differ from links made by the test user, and keeping the wrapper also keeps the many call sites as they are. `kNobody` comes in through a using-declaration. The descriptor loop in `ALinkToAFolderIsAFolderAndKeepsNoDescriptor` calls `testutil::openDescriptors()` directly. Its old filter on "." did nothing, because directory_iterator already skips the dot entries. The opendir version elsewhere did count them, so its absolute numbers change. Every test compares a before count with an after count, so that shift doesn't matter, but the int/size_t mix in that file needs casts.

The header has to pull in `<map>` and `<sys/types.h>`. The existing tests are the check: the owner-aware comparisons and the descriptor-leak assertions should pass exactly as before.